The astrology, tarot and rune input windows each build the same "Your Details" group: a name box plus date, month and year lists. Each window then copies those four controls into its own fields. Astrology and tarot also keep a copy of the whole group to hand back to the shared input-capture and Open-saved-file helpers. The general input window carries these one-name helpers even though not every input window has one name. I want the one-name windows to share the details controls in one place, without the copying, so adding or changing such a window is less error-prone.

Today `InputWindow::YourDetails` builds the group and returns a `Details` struct holding the group and the four control pointers. Each one-name window then assigns `txtName`, `cboDate`, `cboMonth` and `cboYear` from that struct into fields of its own. Astrology and tarot also keep the struct as `details_` because `CapturedInput` and `OpenSavedReading` take it as an argument. Rune keeps it only as a local. So the same four pointers live in two places per window, and the helpers sit on `InputWindow`, which every input window inherits whether or not it has a single name and date.

The duplication comes from the helpers being unable to reach the window's own controls, so the struct acts as a go-between. I could move the four members onto `InputWindow` itself, but that puts fields that stay null on every window without this group. Keeping the struct and only deleting the copy lines would leave the windows reading `details_.txtName` everywhere, which is noisier than the bare names they already use in validation and sign lookup. I'll add a subclass of `InputWindow` for the one-name windows that owns the four controls as public members and inherits its constructors. `YourDetails` writes into them and returns just the `QGroupBox*`. `CapturedInput` becomes a const member with no argument, and `OpenSavedReading` drops its details parameter. The general helpers, such as `List`, `ButtonRow` and `Accepts`, stay on `InputWindow`.

The behaviour of `OpenSavedReading` must not move at all. It still shows the "Select the source file" dialog and returns if the window is gone or the dialog is cancelled. It still refuses a path that `HasSavedReadingSuffix` rejects, with the critical check-file message. It still reads the file, falling back to no lines when it cannot be read, restores the fields through `RestoreReadingFields` within `kFirstYear` and `kLastReadingYear`, and then runs `proceed`. Its `QPointer` guard has to name the new class instead of `InputWindow`.

The members start as null and only become valid once `YourDetails` runs. Anything that touches them earlier in a constructor would crash, so I should check that the date lists are filled only after the group exists. The rune window calls `FillDateLists` right after `YourDetails`. For astrology and tarot I need to look at where the lists get filled.

The three window classes change their base to the new class and build the group with `QGroupBox* details = YourDetails(...)`. They add that group to the layout, and astrology and tarot call `CapturedInput()` and `OpenSavedReading(filter, suffix, proceed)` without the struct. Their headers probably declare their own `txtName`/`cbo*` fields and, for astrology and tarot, a `details_` member. Those have to go, or they would hide the inherited members and stay null. The new class needs `Q_OBJECT`, so the build has to run moc on it. Any test or caller that finds these controls by member name should still resolve, now through the base.

Tests should pin down that each window still has controls with object names `txtName`, `cboDate`, `cboMonth`, `cboYear`, `lblDateOfBirth` and `fraYourDetails`, in the same grid places. The inherited members must point at exactly those widgets. Capturing input must return the name and the selected date. On the Open path, a wrong suffix should show the critical message without touching the fields, cancel should do nothing, and a valid file should restore the name and lists and then run the proceed action once.